Some profile values do not come back as they were saved. When a value begins or ends with a blank, tab or quote, for example a quote prefix like "> ", reading it back loses the blank or the quotes. A value holding a line break or a NUL can damage the file or read back differently on every save. Every value written to a profile should read back unchanged, and plain values should stay in the file as plain text. A value that cannot be stored as it is should be stored as it will read, so that saving what was read changes nothing.

The reader follows the classic profile rules. It probably trims blanks around a value and strips one pair of enclosing quotes, double and, judging by the "'single'" case, probably single as well. The writer probably puts the value after "K=" without change. So "> " loses its blank, "\"> \"" loses its quotes, and a tab at the start is gone. A line break in the value breaks the line and can leave a stray line in the file. A NUL means different things on write and on read.

I want the writer to work against that reader and not change the reader. A value that begins or ends with a blank or a quote goes inside double quotes, and the reader strips exactly that pair. Escape sequences would need a reader that knows them and would make files written by hand mean something else, so I leave them out. Plain values, quotes in the middle ("say \"hi\" there"), "a=b;c" and the empty value stay unquoted, so existing files look the same. A lone "\"" becomes three quotes, and " " becomes "\" \"". What cannot be stored is cut to what it will read: the value ends at the first NUL and keeps a blank before it, and CR and LF become blanks. I will document this on the set() comment in the header.

The test pins down the exact line written for each case and the value read back with getProfileString. It also checks that a second write of the value just read leaves the file byte for byte the same. The NUL and line-break cases check that what was stored reads as the cut value and that saving that value again gives the same read.